The Windows and Linux shells each decide on their own where a web view may navigate, so the two can drift apart. The Windows rule keeps frames on the embedded origin (or the dev server), never creates a window, and sends a refused link to the system browser only on a user click or key press and only for web, mail or phone links. Linux has its own ad hoc check. Both backends should follow one rule that is checked on every platform.

The Windows header owns the whole navigation policy today: `origin_of`, the `navigation_kind`, `initiator`, `navigation_request` and `navigation_verdict` types, and `decide_navigation`, which has Windows' `embedded_origin` built in. The GTK backend does not use any of it. It keeps its own `is_own_origin` helper, lets a navigation action through when the origin matches or the target is about:blank or about:srcdoc, and otherwise ignores it. Whenever there was a user gesture it hands the URI to `links->open_url`, and it leaves the scheme filter to that launcher. So the rule lives in two places and is written two different ways.

My plan is to move the types and the rule into a platform-neutral `platform/navigation.hpp`. There, `decide_navigation` takes the embedded origin as a parameter, because the backends serve from different origins. I could make the Linux code include the Windows header instead, but that would tie the Linux backend to a Windows namespace and to Windows' origin. The Windows header keeps `embedded_origin` and `embedded_path_of` and gains a thin inline `decide_navigation` that forwards its own origin, so its callers probably do not change. `origin_of` and the rule's definition need to move out of the Windows source file into a shared one, and the build and tests need a look. On Linux I build a `navigation_request` from the WebKit decision. A new-window decision maps to `new_window`, and everything else maps to `main_frame`, since WebKit asks about sub-frames through the same path. I then act on the verdict, and `is_own_origin` goes away.

Tests of the shared rule should use more than one embedded origin. They should pin down that about:blank and about:srcdoc proceed, that the dev-server origin is accepted only when it is non-empty, and that new windows are always blocked. They should also check that a script-started link out is blocked without being opened, and that a gesture-started link with a non-web scheme is blocked and not opened.